The Qt editor widget still imitates Win32 for the editor core. It rebuilds Windows' caret on its own (create, destroy, position, show and hide counted in levels, its own blink phase) and passes keys to the editor as Windows virtual-key codes. That is a second caret implementation to keep right, and it ties key handling to Windows numbering. The editor core should own the caret's drawing and blinking, with the window supplying only a timer and the platform blink time. Keys should reach the editor under its own names. The widget should also build against the editor headers' current locations.

The widget implements the caret part of editor::TEditorWindow the way Windows does it. CreateCaret stores a size, SetCaretPos stores a position, and ShowCaret and HideCaret move FCaretHideLevel, which starts at 1 so that one ShowCaret makes the caret visible. FBlink flips FCaretPhaseOn every half of Qt's cursor flash time, and CaretRect and UpdateCaretArea repaint the caret's cell, with FPainting guarding against painting at the wrong moment. All of this copies Windows behaviour in the platform layer, and it is the part most likely to get out of step with what the editor believes. Keys go through VirtualKey, a table of VK_ codes that also maps Space, Insert and Escape to raw numbers such as 0x2D and 0x1B, followed by range checks for letters and digits.

I am moving the caret into the editor. The window interface shrinks to SetCaretTimer(interval) and CaretBlinkTime(). FBlink stays, but its timeout only calls FEditor.CaretTick(), and the widget stops tracking any caret state. The editor then has to draw the caret during its own paint, so the canvas gets an InvertRect that XORs white onto the pixels. That keeps the caret readable whatever the text and background colours are. I choose this over keeping the Qt-side caret with cleaner names because one owner of caret state removes the hide-level bookkeeping altogether. I replace VirtualKey with a static EditorKey that returns editor::TEditorKey, with Other for anything unknown. Key_Control gets its own check. Space leaves the table and the letter and digit ranges leave the function, so I still need to check how the key event handler and the popup menu's shortcuts reach the editor for those keys.

Several callers have to follow. The includes now point at editor/control and editor/text, the benchmark calls KeyDown with TEditorKey values, and PosFromChar returns a TPoint instead of a packed 32-bit value. Tests should confirm the caret blinks on the timer and is not left inverted after a scroll or a partial repaint. They should also confirm that Backtab maps to Tab, Enter maps to Return, and unmapped keys come back as Other.